Several server tests and the burst scenario each keep their own copy of a "captain joining" helper: connect, send "JOIN 329" once connected, then wait for "IDEN" or a "KICK". The copies have drifted apart in how they read lines and record times. One shared version in the test support code is wanted so that every test measures joins in the same way.

Today there are three near-identical structs. In the burst scenario, Arrival records the "IDEN" time from a line handler. The descriptor test has a Joiner that polls lines(), catches "KICK", and sends "PART" then closes on "IDEN". The per-address test builds its own inline Joiner with a joinSent flag. I'll define start() and step() on JoiningCaptain in the shared helpers, next to pumpUntil. start() installs a line handler that keeps the handler's timestamp for the first "IDEN" and keeps the first "KICK" seen before any "IDEN". step() sends "JOIN 329" once, when the connect has finished and succeeded, and returns true once the captain is either in or kicked.

I prefer the line-handler approach over polling lines(). It timestamps lines as they arrive rather than when the loop reads them, which should give tighter timings. The cost is that sending "PART" and closing on "IDEN" moves into the caller. The struct itself, with in() and its fields, goes in the header. The callers then need adapting: for example, joinMs becomes a free function in the burst scenario. The descriptor test used to send "PART" and close on its own, so it probably needs to do that outside step() now; I still need to look at that. A test should pin down that a kicked captain records its line and stops counting as pending.